Computing the target decay curve in targetCurve is slow. For every one of the 1500 frequency points that has non-negligible weight, it walks the whole nMs-long energy array. Each step waits on the previous multiplication of that frequency's running decay factor, so the work is bound by latency rather than throughput. This function runs often enough that the cost shows. I want it noticeably faster, and the returned curve must stay bit-for-bit identical to what it produces today, so existing reference outputs and comparisons do not move.

Today targetCurve builds a log-spaced frequency grid. For each frequency it computes a weight w from the trapezoid width and mag2 of the filter, and skips the frequency when w is below 1e-30. It then derives tau from T, the per-millisecond factor c = exp(-0.001/tau) and tail = exp(-g.L/tau). Next it sweeps E, adding w*tau*(cn - tail) and multiplying cn by c. The only loop-carried dependency is cn *= c, plus the accumulation into each e. So one frequency at a time keeps a single multiply chain in flight, and the core sits idle between steps.

My plan is to compute all the per-frequency values first and store wt = w*tau, c and tail in a small struct. Then I sweep E once for every four frequencies, each with its own running power. That gives four independent multiply chains per pass and cuts the passes over E by four. I am deliberately not reassociating the sums, for example by adding the four terms together before adding them to e, or by splitting E into per-lane partial accumulators. Either would change rounding. Instead, each bin gets the four contributions added in frequency order, exactly as the serial loop adds them. Each chain does the same multiplications as before, and wt is the same w*tau product the old expression formed, so the results should be identical.

The number of surviving frequencies is rarely a multiple of four, because of the skip threshold. A scalar remainder loop handles whatever is left, and it has to see the same order. A test should compare the new output against a plain serial reference using exact equality. It should cover term counts of every residue mod 4, including fewer than four terms, and an empty E.